Every autosave copy indexes the whole body again. While a large body is being dragged, each copy stalls the window's thread for as long as indexing takes, even though a turn changes only coordinates. The autosave should index a structure once, between drags, and then take only the coordinates for later copies. Each copy must still be exactly the body's current text after turns, after extrusions and after undos.

Today TAutosave::Copy calls SnapshotOf on the document's body. That runs IndexBody and fills a fresh incidence every time, so a copy made during a drag pays for work whose result has not changed. My plan is to keep a snapshot taker in each entry. It holds the index and a shared incidence, and the entry also records the StructureRevision it was built for. When the structure revision moves on, the taker forgets its index. Tick indexes any entry that is not being dragged, so a drag begins with the index ready. A copy whose structure has not been indexed waits until the drag pauses. I choose the document's structure revision over comparing bodies because it is cheap and it also covers undo. SetInterval(0) has to forget the index as well, because those copies are dropped.

This file needs a UI test that follows one cube through several states. Each time, there should be exactly one .body file in the session, and its bytes should equal SaveToText. I check this on the fresh cube, after RotateBy, which reuses the kept index, after an Extrude that raises the dimension to 5, and after Undo, which returns to the earlier structure. That last step catches a stale index being reused after the structure changes back.